Each trainer's general settings tab has no place to turn on a weak-spot review, meaning a question draw that weighs in the mistakes made in earlier lessons. Students should be able to switch it on or off beside the other general options, and restoring defaults should reset it.

Today the general tab covers the MIDI device and its sound check, the instrument, the language, how answers are given, the colour-blind colours, the policy after a mistake, the difficulty question and the level. The trainer page loads the tab when it opens and applies it when the student leaves. applySettings stores what is shown. restoreDefaults resets the instrument, the answer inputs, the mistake policy and the difficulty question, and leaves the device, the colours and the language alone. The weak-spot review belongs with these general choices and is not tied to any one trainer's question settings.

I will add a control for it in the general tab, load it and store it along with the rest, and reset it to the program's default in restoreDefaults. I will also update the header comments to mention it. The code that weighs earlier mistakes into the draw probably needs a look so it reads the same stored setting. A test should check that the setting round-trips through load and apply, and that restoreDefaults resets it while the device, colours and language stay as they were.